Several cleanup paths in the form code repeat the same teardown twice: once after a catch-all that rethrows, and again on the normal exit. This is easy to get wrong when the code is edited. Painting also forces the form's canvas back to no DC, even if it was attached to a DC before. Cleanup should run exactly once on every exit, normal or by exception, and should restore the state that was there before.

Today `TCustomForm::ShowModal` sets `modal_` to true, runs `Show()` and the message loop inside a try, and on exception clears `modal_`, re-enables the `disabled` windows and rethrows. The same two steps then run again on the normal path before `Hide()`. `PaintWindow` works the same way: it points `canvas_` at the DC, calls `Paint()`, and in both the catch and the normal path sets the handle to nullptr. So each exit path carries its own copy of the teardown. Each also hard-codes the reset value instead of going back to what was there before, so a nested modal or a nested paint would lose the outer state. I'm using the ScopeGuard helpers: an `OnScopeExit` lambda that re-enables the windows, and a `TRestoreOnExit` on `modal_`. `TRestoreOnExit` is declared after the lambda, so `modal_` is restored first and the windows are re-enabled after it, the same order as now. `Hide()` stays outside the scope, so it still runs only on a normal return.

For painting, I'm adding a small non-copyable `TCanvasDCGuard` next to `TCanvas`. It saves the canvas's current handle and puts it back on destruction. Tests should check three things. An exception from `Paint()` leaves the canvas handle as it was. An exception during the modal loop re-enables the disabled windows and resets `modal_` to its earlier value. A nested modal form leaves the outer one still modal.